Tests that run the built program as a child can only learn whether it exited normally. When it dies from a signal, all they get is -1, so they cannot check that a crash drill ended the program with SIGSEGV. Callers that wait on a child or capture its output need to learn which signal ended it.

Today platform_wait loops on waitpid, retrying on EINTR. It returns WEXITSTATUS when the child exited normally and -1 otherwise. platform_run_capture reads the pipe, then calls platform_wait and reports "did not exit normally" on a negative code. A signal death and a waitpid failure both come back as the same -1, and the actual signal is thrown away. The desktop test runner needs it for the fault drill, which should die with SIGSEGV.

I'll add an optional int* term_signal out-parameter to both functions instead of changing the return value. That way existing callers keep their exit-code semantics, and nullptr means "don't care". The output value is set to 0 at the start, before the pid check, so a bad pid or a normal exit leaves it at 0. It is set from WTERMSIG only when WIFSIGNALED. platform_run_capture just passes the pointer through. The declarations and any other platform implementation (probably a Windows one) need the same signature change, and the runner passes its result's term_signal. A test should check for SIGSEGV on the fault drill, 0 on an orderly quit, and unchanged exit codes.